The event-stream parser holds every line whole until the line ends. A long comment, an unknown field or an oversized line sits in memory and in the shared budget even when the event never keeps it. Memory should track what the current event actually keeps. Ignored bytes should be dropped as they arrive, and parsing should give the same events however the bytes are split into chunks.

Today the parser appends incoming bytes to `pending_` until a line end arrives, then hands the whole line to `line()`, which splits the field name from the value. What it holds while waiting is the raw line: name, colon, space and value. That is true even for comment lines or fields it will throw away. `hold()` and `sharedExhausted()` therefore measure text rather than the event, and a big ignored line can use up the budget or grow `pending_` with no bound until its end arrives.

I want to parse as the bytes arrive, with a small state of the part of the line I am in and the target of its value. Value bytes go straight into `type_` or `data_`, or are dropped. I keep only the first bytes of the name, plus a flag for longer ones, which can never match a known field. `afterCR_` still handles a CRLF split across chunks. A separate count of bytes not kept lets the cap decision still see them if needed. I also want to reserve data growth myself so string doubling never holds far more than the cap. The source file's logic has to be rewritten to match. Tests should feed one stream whole and byte by byte and get the same events, including splits inside the name, the colon, the optional space and CRLF. They should also check that a long comment line does not exhaust the budget and that data over the cap still overflows.